The phone link classes call the editor host directly: they look up message texts, log traffic to the transcript and ask the user whether to keep waiting, all through host globals. That makes the link hard to test or reuse apart from the host. Error codes are also fragile, because fetching a message text can overwrite the system error before it is reported. A connection that returns nothing without throwing also makes line reading spin forever. The link should get these services from whoever owns it, report the right error code, and treat an empty read as a time-out.

Today CConnection is a bare interface. CFileConnection and CSerialConnection throw file_io_error with a host message id, call a free LogTraffic, and the serial class has a private UserGivesUp that asks the host. When a read or write fails, the thrown error relies on whatever the thread's last error is at that moment. Nothing stops a message lookup from changing it before the error box reads it. In the AT engine, ReadRawLine simply continues when Read hands back zero bytes, so a connection that neither delivers nor throws keeps it looping with no end.

I want every connection to hold a reference to a link-user object, passed in the constructor, and to reach messages, traffic logging and the keep-waiting question through User(). CSerialConnection and CDummyFileConnection take the user next to their settings or name, and CFileConnection just inherits the base constructor. The object keeps a pointer to the user, so I delete copying. Rather than repeat "look up text, set last error, throw" at every failure, the base gets two protected [[noreturn]] helpers. FailWithLastError reads the system error before doing anything else. Fail fetches the text first, then sets the given code as the last error and throws with both, so the code survives. The EOF and time-out cases become Fail calls with the fixed code. The serial wait asks KeepWaiting with the configured timeout, which replaces UserGivesUp.

Callers have to change too. The AT engine should log and show command errors through connection.User(). An empty read there should throw a time-out io_error instead of looping. The scripted test connection needs a default host-backed user. A test should check that both Execute and ReadBytes end with a time-out error on a connection whose Read always returns zero bytes.